A screen reader can already read each report's text in both languages, but the reports have no structure for it. The title is not announced as a heading. The ratio or balance tables give no column headers and no row headers, so a listener cannot tell which figure belongs to which line or year. The charts are not presented as pictures with names. The reading view should expose the title as the first heading, each table with a header for every column and every row headed by its name, and every chart as an image named by the sentence that describes it.

The bus test collects a Reading for each report from the objects a screen reader would meet. Today that Reading holds only the windows, the text from the object named by Txt(2548, 0) or Txt(2548, 1), the closed flag and an error. AScreenReaderReadsEveryReportInBothLanguages checks that enough rows are heard (at least 25 for "bal", at least 15 otherwise) and, for "com" and "tre", at least 14 chart sentences. Everything reaches the listener as one stream of text. The test cannot tell whether the title is a heading, whether the tables carry headers, or whether the charts are images. That structure is what I need to require.

I will widen Reading with headings, images and tables, and fill them in ReadFromTheBus from each object's "role". A "heading" or "image" object adds its name to the matching list. A "table" adds its "columns" and "rows" arrays. I only take a table when it has "columns", so a table without them adds nothing to the list. I could instead search the flat text for the title and row names, but passing that check would not prove that any structure exists, so I read roles.

The assertions come next. The first heading must read the same as the title after passing through Heard. The first row name is the first balance line for "bal" and the first ratio otherwise, trimmed. Some table must have that name among its rows, and every column of that table must be non-empty. For "com" and "tre", at least 14 of the rendered report's images must have a non-empty alt text that is also heard as an image name. Matching on the alt text ties each heard image to the chart it came from. If headings is empty I use ASSERT so that front() is never read on an empty list, and the same goes for the case where no table is found.

The reading view and the bus bridge also have to change. They must publish these roles, the "columns" and "rows" arrays, and image names taken from the alt text, and that code still needs a look. Because the tables now move one row per Down, the viewer test that presses Down to scroll probably needs fewer presses so that a page is still left below.